Finding the k-th prime just above a number uses the packed sieve, and every such short search builds the shared presieve patterns for the primes 7 to 167. For a stretch of a few thousand numbers in a process that sieves nothing else, that setup costs more than the search itself. Short one-off searches should skip it and still return the same primes.

Today every segment in PackedSieve::Next starts from ApplyPresieve, which copies in the shared patterns for 7 to 167. Sieving then begins at FirstSievingIndex. Afterwards the pre-sieved primes are set back by hand, because their patterns struck them too. PrimeAbove only looks at a short stretch, so paying to build those patterns is wasted there. I am adding a constructor argument that defaults to true, so existing callers stay as they are. When it is false, Next fills the segment with 0xff, primesAdded_ starts at index 3 so that 7 through 167 go through Strike like any other sieving prime, and the step that restores the small primes is skipped.

That skip matters. Strike probably starts at p² the way the other sieving primes do, so the small primes are never cleared and must not be set again. Since PrimeAbove wants a short sieve, I also pass it 4096-byte segments. In the test, SievedPrimes and ExpectSameSieve take the flag. Each edge range gets checked without the presieve, and so do some of the random ranges, against the oracle, so low ranges that hold 7 to 167 are covered.